After searching the disk for OST files, the user picks one row from the results and clicks Convert. The wizard then analyses the file that was browsed to earlier on the first screen, not the row the user chose. It should recover the selected file instead. The source field should show that file, and the output folder should move to a "Repair" folder beside it. The search status line also reads "1 items found" when a single file turns up; it should say "1 item found". Both issues mislead users about what is being recovered.

The search screen's convert test is named convert_recovers_the_first_screens_file_when_it_exists. It asserts that after Convert, `state.search_selection` holds the found file while `state.AnalysisSource()` still returns the file browsed before the search. That is exactly the wrong behaviour: the user's explicit choice of a row is recorded and then ignored. I am renaming the test to say that the selected row is read. Its expectations become these: `AnalysisSource()` equals the found file, the source selection screen's `source_field()` text shows it, and `output_folder` becomes the found file's folder plus "/Repair/". The activity log check stays as it is. The code behind Convert probably needs to push the selection into the source path and recompute the output folder the same way Browse does. I still need to look at how Browse derives the folder so both paths agree.

The found file can no longer be an empty touched file. Source selection now refuses files that are not Outlook data files before asking for recovery, and an empty .ost is one of the refused cases. If Convert runs through that same check, which I expect, a placeholder would be refused and no recovery requested. So the test copies the real sample store from `salvora::testing::SourceDir()` into area_/found. That needs the run_program support header, and the test should verify the copy succeeded.

For the status text, the count message treats every number as plural. One result should read "1 item found", and every other count, zero included, keeps "%1 items found". The convert test now asserts the singular label after its single-result search. The stop-search test can end with any count, including exactly one, so its comparison has to choose the singular or plural wording depending on `found` rather than always expecting the plural.